The calibration window and the monitor windows are hard to use with a screen reader. The minus and plus buttons beside the zero and span constants, the track slider and the hex value cell say nothing about which constant they belong to. The channel link status line, when it changes, is probably not announced at all. A blind user cannot tell the zero constant's "-" from the span constant's. Each control should be spoken with its constant's title, and value or status changes should reach the reader.

Right now makeConstantControls builds a value cell, a "-" button, a "+" button and a slider from an object name alone. The buttons' only text is the bare sign. Nothing ties them to the "Zero" or "Span" title that TCalibrate::makeConstantRow passes in, so a screen reader hears two identical sets. showConstant sets the value cell's text to the hex string and nothing else, and showLinkStatus calls setText on linkStatus_. Neither tells assistive technology that a value was named or has changed.

I'll thread the title through makeConstantControls as a new parameter after the object name and keep it in ConstantControls, so showConstant can use it later. The minus and plus buttons get accessible names built from the title plus "down" and "up" through the shared nameCell helper in the accessible-names header. The slider simply takes the title as its name. showConstant then names the value cell as a live value from the title and its current text. That covers the empty case where the value is unread and the text becomes empty, and the helper decides how to speak that. showLinkStatus routes through showLiveLine so status changes get announced.

I'm reusing the same helpers that the monitor windows and TCalibrate::showState now use rather than calling setAccessibleName ad hoc, so naming stays consistent across windows. The signature change means every caller of makeConstantControls must pass a title. TCalibrate's does, and any other calibration window probably needs a look. ConstantControls also needs the new title member in its header. A test should check that the zero row's minus and plus carry distinct names containing the title, that the slider is named by the title, and that the value cell's accessible name follows each showConstant call, including when the value is empty.